Several display tests each define their own copy of the null sample value (-32768) and the two-byte tag value a device writes for it (0x8000), with differing integer types. These should come from one shared definition so the tests cannot drift apart.

In this gap test, NULL_SAMPLE is a local int16_t of -32768, and NULL_TAG_VALUE is a local uint32_t of 0x8000. The pixel, long-term, 12-lead, lead-source and lead-level tests repeat the same idea. Some of them declare the tag value as uint16_t instead, and one also hard-codes the tag number 18. If one copy is edited, the recordings written and the samples expected can quietly disagree. I'll put both values, under the same names, in one shared test header and include it everywhere. Keeping the names leaves every call site of those two values unchanged. Where the tag number is spelled out, I'll use the vocabulary's MFER_TAG_NULL_VALUE.

The shared header has to choose one type for NULL_TAG_VALUE. I need to check that it passes to UInt(..., 2) and into the other uses without a narrowing or sign warning. Nothing a test checks should change, so the existing gap tests and fingerprints must still pass untouched.